The F22.3 report benchmark only measures editing into a returned std::string, and a string longer than 15 characters means a heap allocation on every value. I want a benchmark of the same F22.3 editing written into a caller's 22-character line buffer. That way the cost of the editing itself can be seen apart from the allocation.

BM_ReportFixedF22_3 runs Edit_Values with a lambda that returns Edit_F(x, 22, 3), a std::string. A 22-character result is past the small-string capacity of 15 characters, so each call probably allocates. That blurs the measurement of the digit work, which the editing code now does with integer arithmetic and a smaller scratch area (kFieldEnd down to 48). I am not making the existing benchmark allocation-free. I am adding a sibling that calls Edit_F_Into(line, x, 22, 3) on a local char line[22], so the two numbers can be compared directly. The new benchmark sits right after BM_ReportFixedF22_3 and is registered with BENCHMARK.

The lambda has to return something that depends on the output, or the work may be optimised away. Returning line[21], the last character of the field, does that cheaply. The buffer is exactly 22 characters, so it has no terminator. I still need to check that Edit_F_Into writes exactly w characters and nothing past them.